The score-parsing entry point on Score is changing so that every caller has to pass a boolean option. The hostile-input test suite calls it in three places with no argument, so it will stop compiling. The suite should build again and keep checking the same things: the sample loads, hostile corpus files are either loaded or refused, and the duration-bound warnings still come out.

TestHostileInput calls Score::parseScoreXml() with no arguments in three places. In initTestCase it builds the sample score that gets saved as a .vlm source. In loadOrRefuse it decides whether a hostile file counts as loaded through has_value(). In durationBounds it checks which prompter warnings appear. Once parseScoreXml takes a required bool, all three calls fail to build. The fix is to pass the value explicitly. I'm passing false everywhere. My guess is that false is the plain, non-interactive path these tests already exercised, but I still need to confirm what the parameter means in Score, so I don't silently change what the tests cover.

I'm using the same value at every call site on purpose. loadOrRefuse and durationBounds judge results by has_value() and by the warnings the prompter collects. If initTestCase prepared its fixture under a different mode, the sample would not match what the later checks see. Giving the parameter a default value would avoid touching this file, but it would hide the choice. An explicit argument keeps the tests clear about which behaviour they pin down. Other callers of parseScoreXml in the project need the same review.